In the time plan dialog, the pause field is computed as interval minus playing time. With extreme numbers, whether typed or loaded from a damaged file, that subtraction overflows int and shows garbage. The field should stay blank for any pause no valid pair of durations could have.

Today `dauern_zeigen` and `dauer_geaendert` both fill ID_PAUSE_MIN with a plain int subtraction. In `dauern_zeigen` it is SpDauerArray minus SpEchteArray; in `dauer_geaendert` it is the two edit values. The edits accept numbers up to the ends of the int range while the user types, and a file may hold such durations. A pair like INT_MIN and INT_MAX therefore overflows, which is undefined behaviour and prints a nonsense pause. A negative pause, or one longer than ZEITPL_DAUER_MAX, is also meaningless, because OK refuses such a pair anyway.

I'll put one helper, `ZeitPl_pause`, next to `ZeitPl_runde_von_eintrag`. It subtracts in long long and returns the pause only when it lies in 0..ZEITPL_DAUER_MAX. Otherwise it returns -1, which the header describes as showing an empty field. I still need to check that dlg_set_int really renders -1 as blank. Clamping instead would show a pause that doesn't exist. Both call sites then use the helper.

Tests should open the dialog with durations filled at INT_MIN/INT_MAX combinations and expect an empty pause field. They should also type values beyond the int range into every numeric edit. After that, the pause must be empty or within 0..270, and no message dialog may appear.